Exporting the herd to CSV is slower than it needs to be on small two-core machines. Today, while a batch of rows is being read from the source, the second core sits idle; only the calculation of each batch is shared. Reading of the next batch should overlap with calculating the current one, so that both cores stay busy for most of the export. The output must not change: the same title line, the same rows in the same order, the same count of rows that failed, and a stop with no result as soon as any write fails.

WriteHerdCsv now reads up to BatchSize rows into one vector, splits the batch in half, and starts a helper thread for the second half while this thread calculates the first. Then it joins, writes both halves, and goes back to reading. Reading is fully serial, so during every read the helper core does nothing. The titles are appended to the first buffer and go out with the first batch. The loop continues while the last read filled the batch, so an input that is an exact multiple of BatchSize costs one extra empty round.

I want this thread to read the next batch while the helper is still calculating. That needs two row buffers used in turn, because the helper still reads the current batch while the next one is being filled. Since this thread now also reads, it should get less than half of the calculation; I'll give it nine twentieths and the helper the rest. I'll only read ahead when the current batch was full, and carry the count forward, so the loop ends on a count of zero and the extra empty round goes away. I'll write the titles on their own before the first batch so the buffers hold rows only, and I'll return nullopt if that first write fails. Using a jthread inside its own scope means the join happens even if something throws, before the helper's result is added to failed.

A point that still needs a look: CalculateRows receives the reader while this thread calls reader.NextRow at the same moment. I have to check what CalculateRows uses from the reader and make sure it does not touch state that NextRow changes. Small batches are fine: with one row the split is zero, so this thread's part is empty and the helper does that row. An empty input still writes only the titles.

Tests should compare the output with a plain serial export for inputs that are empty, smaller than a batch, exactly one or two batches long, and a bit more than a batch. They should check that row order holds across batch boundaries, that the failed count is the total over all batches, and that a failing write, including the title write, gives nullopt.